Two benchmark suites each carry their own copy of the loop that opens a worker DBF table, reads every record and optionally decodes every field. The copies have already drifted apart in small ways, so their numbers are not measuring quite the same work. I want one shared way to scan a table, so both benchmarks measure the same thing and stay in step.

Today readEveryRecord and the list check's scanWorkerFile each build a dbf::DbfFile, set the mode, open it, read records 1 to recordCount into a buffer and, when decoding, call getFieldData on each field with a 256-byte text buffer for strings and an int64 for numbers. The copies differ. The list one opens pfReadOnly with setBufferAhead(true), skips updateLock, adds record[0] for every record, and passes the buffer through a ternary. The table one calls updateLock, has no read-ahead, adds record[1] only when not decoding, and branches on ftString. I move the fuller variant into bench_support as scanTable(path, ScanOptions), with mode, readAhead and decode fields, and it returns the sum.

Each caller's loop becomes a DoNotOptimize over that call. The list benchmark passes pfReadOnly with readAhead, as the check reads. It now also goes through updateLock and the record[1] sum, so its figures may move a little. That is acceptable, since the point is one shared scan path. The bench support file needs vector. The list benchmark swaps its dbf_file.h include for paged_file.h, as it still names dbf::pfReadOnly, and drops vector. With no return value checked, the thing to confirm is that both benchmarks still build and run.